Scripts can assign values of the wrong type to NPC members by name, and they are silently converted. They cannot reassign the component links the NPC relies on, such as the grid, draw, use icon and its entity. Wrong-type writes should fail with an error naming the class and member. Those links should be writable, but never with null or a mismatched type.

Today the NPC registration declares grid, draw, useIcon and useIconEnt with readonlyField, so scripts can read these links but cannot replace them. Every other field and property setter, such as spriteName, flipped or soundType, takes whatever value arrives and runs it through ValueConvert leniently. A bad assignment then corrupts state quietly instead of failing where it happens. The builder now provides checkedWrites, which makes later field and property-setter writes go through requireFit and raise an Error naming the class and member. It also provides requiredField, whose write is always checked and refuses null.

I turn on checkedWrites first, before any member is declared, because it only affects members registered after it. The four links become requiredField. They are probably left readonly today only because an unchecked write could break them, and requiredField can accept a rewire while still rejecting null. Trigger and ScriptedInteractor get the same treatment. Tests should check four things: a wrong-type write to flipped or spriteName errors and names the member; null to grid is rejected; a correctly typed grid write succeeds; reads are unchanged.